The PostScript and HPGL save commands each spell out the same sequence: save dialog, appending the extension to a bare name, asking before replacing an existing file, recording the current file and last name, writing the text, the error box, the "file has been created" message and the command-log line. Only the strings and the text writer differ. Keeping two copies invites them to drift. I want one shared save flow for page files, with each command giving only its own wording, and user-visible behaviour unchanged.

Today the shared helper file holds, besides page_file_pattern, two small pieces, complete_page_file_name and report_page_file_error. write_hpgl and write_postscript call choose_file_to_save with their own title and filter, pass ".HGL" or ".EPS" (with the dot) to the completer, store target->name in their own file-name field, call write_text_file, then build the success message and log line themselves. The helpers cover only the middle, so the outer steps, including when the name is stored and when the log is written, are still copied in each writer.

I'll move the whole flow into one detail function that takes a description of the file kind (dialog title, filter description, all-files pattern, extension without the dot, kind word for the message, log prefix), a reference to the last-name field, and a callback that produces the text. The callback keeps text generation lazy, so nothing is built if the user cancels or keeps an existing file, and PostScript still takes platform::now() at write time. A plain string argument would force early generation. The extension now comes without the dot because page_file_pattern already wants that form, and I add the dot when completing. The header needs <functional>, and the command-log include moves here. The writers probably no longer need output_files.h or the command-log include, but that needs a check.

The order has to stay the same. current_file and the last name are set before writing, so they change even when the write fails. On failure, the error goes to message_text and a message box, and nothing is logged. Tests should cover: a name without a dot gets ".HGL"/".EPS"; a dot in a folder name does not count; Cancel and "keep existing" both write nothing; the exact success message and log line for each kind; and a failed write shows the error but logs nothing.